When the daemon test's stop of the daemon fails, the test only reports false, with no reason. A daemon that aborts on exit, such as one crashing in library teardown, needs to count as a failure and leave its output behind so the cause can be diagnosed.

At present stopDaemon returns daemon.stop() && daemon.runner().exitCode() == 0. That is a thin check. It ignores exitStatus, so a crash is judged only by whatever exit code QProcess reports for it, not by the exit status. It also prints nothing when it fails. The case I care about is the daemon aborting at exit. The worker thread can still be inside Tracker when the process exits, and the library's teardown then meets a mutex that thread holds. In the daemon's code I am making abandon wait up to two seconds for the thread to leave run() before detaching it. The test should be able to tell a clean exit from such an abort.

I'll require stop(), QProcess::NormalExit and exit code 0 together. On any failure I log the exit status, the exit code and the runner's captured lines with qWarning, then return false. Existing callers keep the same bool interface. A test should show that stopping the daemon right after a statement has been queued reports a clean exit.